Mixing from a collection laid out as artist and album folders breaks down once the collection is large. Every folder below the collection stays open for the whole run, so ten thousand album folders would take more descriptors than a process may hold. The run then fails partway instead of finishing. Mixing should work for a collection of any size, and the number of folders held open at once should stay small and bounded. Each file below the collection should also be looked at once, while the walk has its folder open, rather than again later.

Today `MixTree` keeps an `Opened` record, an `fs::Folder` plus its path, in `m_folders` for every folder the walk accepts. The walk goes breadth first, opening each child from its parent and moving it into that vector, and `folder(index)` simply hands back the stored one. Nothing is ever closed before the tree goes away, so the descriptor count grows with the number of folders. `MixEngine::read` also calls `folderOf(file).look(ownName(file))` for every source file after the walk, which relies on all of those folders still being open.

My plan is to keep only what is needed to reach a folder again: its parent index, its own name and its path, in a `Known` record. `folder(index)` then opens the folder from its parent on demand, recursing up through the parents, and caches it in a map of owned folders. A `trim()` drops that whole cache once it holds more than a fixed number, 256, which is far below any descriptor limit but enough for the folders one batch of copies or moves back uses at once. A least-recently-used cache would be finer, but clearing everything at points where I know no reference is held is simpler and easy to reason about. The walk becomes depth first, so the folder a child is read from was visited just before. Each `File` carries the `fs::Entry` taken while its folder was open, so `read` can use that entry instead of looking the file up again. A flag to stop at the first folder that holds a file probably serves the check of whether any folder below holds an MP3.

The danger is a reference from `folder()` that is still in use when `trim()` clears the cache. So trimming only goes where none is kept: after each `batch.add` in `copy`, since the batch keeps nothing of the folder it read from, and after the commit in `commitMovesBack`, through a scope guard. It also goes after each `find` in `findWayBack` and at the start of `compare`. `readTree` has to give the collection's own files their entry too. A folder that was moved or deleted since the walk would reopen as not open, and how each caller copes with that still needs a look.

A test should build a collection with more folders than the cap. It should check that the walk lists every file with the right folder and entry, and that `folder(index)` opens the right folder again after a trim. It should also check that the first-only walk stops at the first folder that holds a file.